Status-line messages are looked up from a numbered table, and code refers to many of them by name, including each tool's hint. If a name points at a number the table lacks, the status line simply goes blank, and nothing catches it before a user sees it. I want the tests to fail whenever a named message or a tool hint has no text. I also want the busy/finished pairing the status timer relies on, and one representative message text, pinned down, so that editing the table cannot quietly break what users read while they work.

The status-message tests today check a handful of texts by raw number, such as 0, 1032, 1007 and 1012, with their endings and the shared "please wait" suffix. They also check how StatusLine swaps between timed and come-back messages as it ticks. Nothing checks that the names the rest of the program uses actually land on entries in the table. StatusMessageOf reports whether a number is known. An unknown number yields an empty message, so a mistyped or stale name would only show up as a blank status line at run time.

I cannot loop over a C++ enum. I will list every named Status value by hand in an array and expect StatusMessageOf(s).known for each, streaming the numeric value so a failure says which one. The list has to be kept up to date when names are added. That is a cost, but it is the same list a reviewer would read, and a missing entry shows up in review. Probing every number in a range instead would only tell me the table is dense, not that the names match it.

Tool hints come from ToolHint(tool) rather than a fixed name, so they need their own loop from 0 to below kToolCount. That requires including the tool table header from the editor. I should confirm that ToolHint and kToolCount both live there and that linking the test against it pulls in nothing heavy. This matters more now that the tool panels go through a host interface rather than the editor directly, because the hints are reached by index and a wrong index would otherwise go unnoticed.

Being known is not enough for the run messages. The status timer treats a busy message differently from a timed one, as the existing timed and come-back tests show. So I will pin Resizing as StatusKind::Busy and Resized as StatusKind::Timed. If someone swaps those kinds, the line could stick on "resizing" or vanish too early. I will also pin the exact text of ChoosePicture. That shows the name really maps to the intended entry and not merely to some entry that happens to exist.

While I am in the file, the expected text for message 0 is too long for one line, so I will wrap its QStringLiteral without changing the string. The test should fail for any named message or tool hint missing from the table, or for a change in the two run kinds. The existing per-number checks stay as they are.